An output pin that forwards its input's data type (with the input registered as one of its data-type sources) still advertises every type it lists. So negotiation downstream can pick a type that can never reach the input. For example, it picks C when the upstream only sends A and B. The outcome should be limited to types that can actually arrive, in the upstream source's preference order. Such an output should also refuse upstream requests for types its input does not list.

Today an output pin's type collection and acceptance test look only at the pin itself. A TOWSourcePin whose DataTypeSources contains an input pin ignores that input when a downstream sink negotiates. So a filter whose output lists A, B and C while its input is linked to a source of B and A still offers C, and C wins. The link between the data types exists as data, but negotiation never follows it. I want the source pin to override CollectStreamTypes and QueryStreamInterface so that they walk through its data-type sources.

For each data-type source sink, RestrictThrough asks what that sink would receive. If the sink is linked, its upstream's collected types trim the candidate list, and the upstream's order takes over. If it is unlinked, the pin's own preference and acceptance stay in charge. That needs small helpers on TOWPin: ListsType, OrderByPreference and KeepListedTypes. OrderByPreference should apply only once per list, so that nested restrictions do not keep reshuffling it.

For traffic going upstream, the output should reject a type its input does not list. QueryInterfaceAsSource carries the requester so that cycles can be spotted. The sink side also needs a locked accessor, DataTypeDependants, so that a sink can later tell which outputs to renegotiate. Tests should pin down these cases. An unlinked input still gives C. A {B, A} upstream yields A, because the upstream's last type is preferred. A {B} upstream yields B. The QueryStreamInterface results on an output whose input does not list B should also be checked.